Every Qt GUI test file carries its own copy of the gtest main. The copies have drifted: some force the offscreen platform, some apply the font policy, some probe for a display, and some do none of these. The suites should all start the same way from one shared entry point, so the window tests behave consistently and stay easy to maintain.

In this file, main calls InitGoogleTest, then builds a QApplication and applies common::applyFontPolicy. Unlike several siblings, it never sets QT_QPA_PLATFORM to offscreen, even though the header comment says these tests run offscreen. The other copies vary in their own ways. Some check qEnvironmentVariableIsEmpty and others qEnvironmentVariableIsSet. Some skip the font policy. One probes X with XOpenDisplay and sets a g_display flag. Another lazily creates a static QApplication of its own. A shared main in common/testing/qtmain.h fixes all of that in one place, and suitetest::onDisplay() replaces the file-local display flag. So I delete this file's main and its fontpolicy include, and the build probably needs to link the shared main into this test target.

The edge cases are ordering and platform choice. The platform has to be chosen before the QApplication exists, and test discovery runs the binary without the usual test environment, so the offscreen default must apply there too. Code that used to own the application should now read QCoreApplication::instance(). The existing preview tests, such as the CreateModelButton prompt count, should keep passing unchanged under the shared main, which is how I will know the startup is equivalent.